The GLX canvas test is split into a fixture and two tests: one checks the buffers the canvas chooses (at least 24 depth bits, an accumulation buffer, double buffering), and one checks that accumulation averages colours linearly. For that it needs a one-time guarded toolkit start, a frame built and torn down per test, and a stray include. This is more scaffolding than two checks on one window need. I want a single, shorter test that proves both things on one shown canvas. It should still skip cleanly when there is no display.

Today `GlxCanvasTest` is a fixture. Its `SetUp` skips when `DISPLAY` is unset and calls `PreferLinearAccumulation`. It then starts the wx application once through a static lambda guarded by a `started` flag, builds a 64 by 64 `wxFrame` holding a `GlxCanvas`, and shows it. It yields up to 50 times until the canvas is on screen, then asserts `MakeCurrent`. `TearDown` destroys the frame when there is one. Two `TEST_F` bodies use this. The first reads `GL_DEPTH_BITS`, `GL_ACCUM_RED_BITS` and the double-buffer flag and checks `HasAccumBuffer`. The second clears, accumulates and reads back pixels, expecting red and blue near 128 and green at 0.

Both bodies need exactly the same thing: one current context on a visible canvas. So the fixture, the static start guard, the per-test frame, the member pointers and the null check in `TearDown` exist only to share setup across a split that buys nothing. The `<memory>` include is not used at all. Other tests in the project are being folded together in the same spirit, so I will fold these two into one test whose name says both things it checks.

I considered keeping the fixture and only trimming it. But with a single test, the static guard around `wxEntryStart` is no longer needed: it runs once because the test runs once. I can call `wxApp::SetInstance` and assert `wxEntryStart` directly, with `argc` and `argv` kept static because wx may hold on to them. This probably assumes that no other test in the same binary starts wx, which I still need to confirm. The frame and canvas become locals. The buffer checks run first, then the accumulation steps on the same context, and `frame->Destroy()` runs at the end of the test body.

Edge cases follow from the move. The display check still comes first, so a headless run still skips before touching wx. The accumulation part now only runs if the earlier code gets that far. The `EXPECT_*` checks on depth and accumulation bits do not stop the test, so the averaging still runs even when they fail. An `ASSERT_TRUE` failure on `MakeCurrent` returns early and skips the destroy, leaking the frame in a test process that is about to report failure anyway (a failure on `wxEntryStart` returns before any frame exists). I accept that in place of a fixture.

The test should pin down the same facts as before, with no thresholds loosened:
- depth bits are compared against 24 as in the first test;
- accumulation red bits are at least 16;
- `HasAccumBuffer` is true, and double buffering is on;
- after the two-colour accumulation, red and blue are each within 1 of 128 and green is exactly 0, which shows linear averaging on the real GLX visual.

Nothing outside this file should need to change. The test command already runs it under Xvfb, and the canvas API it calls stays as it is.